Building a WRITE or READ statement whose item list is very long is far too slow. The statement-list buffer is reallocated to exactly the new capacity each time it grows by a fixed step, so a list of a million items ends up copied over and over, and the build time grows with the square of the list length. The build should take time in proportion to the list length. Capacity should keep growing in the same steps as now. An out-of-memory failure should still be deferred until the statement runs, and a list whose capacity would overflow should be refused cleanly rather than wrapping around.

Right now `ensure_list_room` adds `LIST_CAPACITY_STEP` to `engine.capacity` once fewer than `LIST_GROW_MARGIN` bytes are left. If the new capacity is larger than `engine.buffer_size`, it calls `reallocate` for exactly that size. So the block grows one step at a time, and every step may copy everything built so far. With a million items the copies add up quadratically. Also, nothing checks `capacity + LIST_CAPACITY_STEP` against overflow of the int.

I keep the capacity bookkeeping as it is, in the same steps, because other code probably depends on `engine.capacity` and on the rule that a nested statement restores a smaller capacity. Only the block under it changes. The block becomes the larger of the grown capacity and twice `buffer_size`, which brings the copying down to amortised linear cost. I could instead double the capacity itself, but that would change the step semantics, and the reuse after a nested restore relies on the block never shrinking.

Edge cases. If `buffer_size` is above `INT32_MAX / 2`, doubling would overflow, so I ask only for `grown`. A doubled request may fail when the plain step would succeed, so after a failed larger request I retry with `grown` before recording `MSG_NO_MEMORY`. When `capacity > INT32_MAX - LIST_CAPACITY_STEP`, I set the deferred error to `MSG_LIST_TOO_LONG` if none is set yet. I then return whether an item still fits, by the same `MAX_ITEM_BYTES` test used on allocation failure. On success `buffer_size` becomes the size actually allocated. The existing growth test needs updating: capacity still rises by 20000 per step, but `block_size` should now be 20000 shifted left by the step count. The test should also confirm that every item survives the moves.